The end-to-end test files each carry their own copy of the helper that builds the expected, normalised REPORT.TXT text: the version banner, the "Filename / Times sent" table and the "Total N file(s) were sent M time(s)" line. The copies are identical today, but the next tweak to the report layout would have to be made in every file, and one copy drifting would make tests disagree about what a correct report looks like. The expected report for a list of sent files should be built in one shared place and used by every end-to-end test.

Right now this binkd test file defines a local `Report` that takes a vector of (name, times) pairs. It builds the banner line "\xFE Zirka 3.8 \xFE Www Mmm DD hh:mm:ss YYYY" and the table header, then one row per file. Each row pads the name with spaces to 12 characters, but only when it is shorter than 12, and adds a fixed seven-space gap before the count. It ends with the total line and passes everything through `Dos`. The T-Mail control-file test file has exactly the same body under the same name. The logic is the same in both places, and that is the problem: the report format is one fact about the program, but it is written down twice.

The fix is to move the builder into the shared e2e header next to the harness. I'll include "e2e/damaged_node.h", which is probably where other shared damaged-node helpers already live. Then I'll call the shared builder as `ReportOf` in every place that now calls `Report`. In this file those places are `ExpectRun`, the two checks in `BesideTmailLogsSharingOneLastTime`, and the one in `HalfWrittenLastLineIsReadByTheNextRun`. The calls keep the same argument shape, a list of pairs, so each call site changes only in name.

The other test file already has a `ReportOf(const Node&)`. It reads FIDO/REPORT.TXT and normalises it. C++ would probably allow both under one name, since a `Node` and a pair list are different types. Even so, having `ReportOf(node)` read the actual report while `ReportOf({{...}})` builds the expected one would make the assertions hard to read. So I'll rename the reader there to `ReportFile`. Then `EXPECT_EQ(ReportFile(node), ReportOf({...}))` reads as "the report file equals the report of these sends". The other choice was to keep the local name `Report` for the shared helper. But the reader's old name `ReportOf` fits the builder better once the reader becomes `ReportFile`.

The shared version has to produce exactly the same bytes as the two local copies did, or tests that pass now will start failing. The details that matter are these. Names of 12 or more characters get no padding rather than a negative count. The gap before the count is always seven spaces. The file count in the total line is the number of entries, not the sum. The sum of times is a separate number. The leading newline, the blank lines around the header and the lack of a trailing newline after the total all stay the same. `Dos` is applied to the whole text, so every `\n` becomes CRLF. Files are listed in the order given, which callers pass in order of first appearance. The builder must not sort them.

Other files need checking as well. Any other e2e test file that defines its own `Report` with this body should switch to the shared one too. A file that includes the new header while keeping a local `Report` would still compile, but the duplication would remain. A file that has a local `ReportOf(const Node&)` needs the same rename. The shared header must also be listed for whatever build target compiles these tests. Removing the local function leaves an extra blank line before `StoredLastTime`. That is harmless, but I'll keep the spacing tidy.

No new test is needed. The existing expectations already pin the report format: the single-file cases, the two-file case with FOO.ZIP and ARJ250.EXE sent twice each, and the later run with only ARJ250.EXE. If the shared builder differs from the old copies by even one space or line ending, those comparisons fail, and that is exactly the check this refactor needs.